Layout files can now give a column a fixed width in its row. When that width cannot fit the record, the layout is rejected with a column-width fault. The fuzzer treats that fault as a broken invariant and crashes. The fuzz target should accept it as an expected rejection, so that fuzzing keeps finding real bugs.

The fuzz harness checks every fault that layout preparation reports. The fault's message must be one of the missing line or column marks, ColumnMarkAfterEnd, or FieldWidthWrong. The row must lie between kNoRow and the source size, and nothing may be left to convert. Anything else fails the Require. Layout lines can now carry a width= word, and MessageId gains ColumnWidthWrong for a width the record cannot hold. Once the fuzzer produces such a layout, the harness would report a legitimate rejection as a bug.

I am adding only ColumnWidthWrong to the accepted set. I am not loosening the check, because it still catches any unexpected fault. WidthPastRecord and WidthOverlaps are also new. I need to check whether preparation can report them through this path, or whether they only come from somewhere else, and widen the set only if they do. The description text should also mention the record. The row and empty-plan checks stay the same and should still hold for the new fault, which is worth confirming on a seed layout with an oversized width.